The document worker pool has two public counters, one for open jobs and one for jobs waiting for a slot. Production code does not need them; they exist so the tests can look inside the pool. That ties the tests to the pool's bookkeeping instead of to what a client sees. I want the counters gone and the document protocol tests to prove the same things through behaviour. A finished or aborted job must visibly give its slot back, so the next job is admitted at once rather than told to wait. That way the pool's internals can change without breaking tests.

Today two tests in the document protocol suite end by asserting that `workers.GetOpenCount()` is zero. One test writes packets and ends the job normally. The other drops the connection while a block is still being written. Two more tests check `workers.GetWaitingCount()`: one after a job beyond the bound has been answered with 2, and one after a `StopAll` that misses its 200 ms deadline. These are the only reasons `GetOpenCount` and `GetWaitingCount` exist on `CDocumentWorkers`. I plan to remove both from the header and the implementation and keep `GetRunningCount`.

What the open-count check really means is that the ended job released its slot. A client can see this. The first packet of a new job is answered 1 when it gets a slot and 2 when it has to wait. So I'll add a small fixture helper. It connects a fresh client on the same `GatedLog`, feeds it a one-packet job, waits for two bytes and expects `Ack({1, 1})`. On its own this proves little, because the pool's default bound may well be above one. A leaked slot would then go unnoticed while the next job still got in. Both tests therefore call `workers.SetMaxOpen(1)` before they start, so the single slot must have been handed back for the probe to pass. I considered keeping the counter as a test-only hook, but the point is to stop tests from reading pool state.

The waiting-count checks can simply go. In the beyond-the-bound test, the third connection has just been answered `Ack({1, 2})` and is asserted paused. That already says it is queued, and the rest of the test shows it printed once the log opens. In the stop test, the waiting connection was answered 2 before `StopAll` runs. What matters afterwards is that the second `StopAll` succeeds once the log opens and that the loop drains. Counting the queue between the two calls pins an internal detail rather than an outcome.

There is one edge case in the aborted-connection test. The log is shut there while the block is written, so the probe job only works if the log is usable again by the time the helper runs. I need to check the sequence in that test body before relying on it. The probe also has to wait for at least two sent bytes, so that a late 2 is not mistaken for a missing answer. The helper should use `AwaitSent` with its bounded pump rather than spin.

Other test files drop checks of the same kind in the same spirit. Examples are temp-file counts in the core idle tests, and `CountSpecialChars`, `GetClusterName`, `DeleteClientKey` and the `CWinHandle` cases. The parameter tests move to `Write`, `SetInt8`/`SetInt32` and `Get`. Those accessors are probably going too, but that needs a look per file. Nothing else should call the two pool counters. A project-wide search for `GetOpenCount` and `GetWaitingCount` should confirm that before I delete them.